The language server frames messages by byte counts, but on Windows standard input and output translate line ends, so counts stop matching and messages break. The platform layer needs a way to keep stdio byte-exact on every system, plus a portable millisecond wait.

The platform header lists what every system must provide, and only the Windows side can actually switch stdin and stdout to binary. On POSIX, streams already carry bytes unchanged. I still want one call site with no #ifdef in the server, so the POSIX version is an empty function whose comment says why. The wait is the other shared need. Windows has Sleep; here I build a timespec from ms split into seconds and nanoseconds, doing the nanosecond multiplication in long.

A signal can interrupt nanosleep. In that case it writes the remaining time back into the same struct. So I loop while it fails with EINTR and pass the struct back in each time, which resumes the wait instead of restarting it. This needs errno declared, and I still need to check that this file includes the errno header. A test should send a message whose body contains line ends and check that it arrives with the right byte count. It should also check that a short wait returns after roughly the requested time.